After saving a new fixture grid to a file, nothing records that file as the matchday list to open at the next start, so the user has to point the program at it by hand. The first saved list should be remembered automatically. A path the user has already set must never be overwritten.

Today BegegnungenSpeichern writes the grid to the path and returns what became the program's current fixture list. It never touches the settings, so the [Spieltag] Datei key stays empty after a fresh setup. Fixing this inside BegegnungenSpeichern would tie it to an IniDatei and change every caller. Instead I add a separate helper that takes the settings and the path and is called after a successful save. It writes the full path through the existing einst::kSpieltagDatei accessor only when the stored value is empty, and returns whether it wrote. That way the caller can tell the user, and a choice the user made earlier is kept. Read and write errors surface as DateiFehler, as the rest of this code does. The header now has to include the IniDatei header, and the implementation has to include the Einstellungen header.

The test uses a temporary folder with an ini file. It saves a default raster to a first file and expects the helper to return true. It then saves a second file and expects false. Finally it checks that the key still holds the first path.